The request log says what each request was and how it was answered, but not how the client authenticated. Now that a camera can be offered Digest as well as Basic, each log line should record the scheme the client used: basic, digest or none. That lets tests confirm which scheme the SDK actually sent.

Today RequestLog keeps, for each request, the method, target, time, status and a picture count. jsonLines writes these as one ordered JSON object per line. The server session checks the Authorization header in serveCamera, so only that code knows which scheme the client presented. I add a per-entry auth field that defaults to "none", so a request that never reaches the check still says "none". I also add a setter that works like answered and pictureSent: it takes the mutex, looks up the entry with find, and does nothing if the log was cleared or the entry has fallen out.

The scheme is stored as a const char* and not a std::string. The values come from the auth check's verdict and are probably string literals, which I still need to confirm. serveCamera calls the setter before it decides whether to accept the request, so a rejected attempt is recorded too. A test should send a request with no header, one with Basic and one with Digest, and check the "auth" value on each line. It should also check that "auth" comes right after "status".